When filtering the game list by search words, every substring hit in the keys buffer does a binary search over all rows to find its game. With large lists and many hits this adds needless cost. Refiltering should be cheaper and should keep exactly the same rows it keeps now.

Right now refilter() takes the first word, finds it in keys_ with memmem, and maps each hit offset to a row by calling std::upper_bound over rows_ on Row::key. Then it runs matches() on that row and moves the scan to the start of the next row's key. Each hit costs a log-n search across the whole table. That is wasted work, because memmem returns hits in increasing offset order and each new scan starts past the row just handled. The row index can only go up.

So I keep a running index, game, that starts at 0. For each hit I advance it while rows_[game + 1].key <= at. That gives the same row upper_bound minus one gives, and the total walking over one scan is linear. The next start offset becomes rows_[game + 1].key, or keys_.size() after the last row. A test should check the edge cases: hits in the first row, a hit exactly at a key boundary, hits in the last row, and a word that occurs twice in one row. In every case the kept set should equal the set from the binary-search version.